When the screen saver is installed from a CD-ROM, its settings name main.mdb in the install folder. That folder has no catalogue, so the saver shows only the banner. The slide show should instead find the catalogue on the disc, the same way the viewer does.

Today OpenSaverShow takes only the loaded settings and the catalogue folder. It looks for the named file or main.mdb beside the program. It knows nothing about the machine's drives, so a catalogue left on the CD-ROM is never found. Drive lookup probably already exists for the viewer, so I'll pass a Drives reference into OpenSaverShow. main will hand it a SystemDrives. The function should then look on a CD-ROM drive when the named file is missing. This beats probing drive letters inside the saver, and tests can supply FakeDrives.

Every caller has to change, including this screenshot test. Its settings name the demo catalogue directly, so an empty FakeDrives is enough here. The saver's own test should add a case where the settings name main.mdb in the program folder and a fake CD-ROM drive holds the catalogue, and the show must open it read-only. Another case must check that with no drives the banner still appears.